The report command today produces either a plain-text summary on stdout or a records.json file in the --out folder. There is nothing a person can open in a browser and read or pass along. I want the run written as one self-contained HTML page. It should have a header with the counts, the charts, and the tables, and it should need no other files. When --out is given, the page should sit in that folder next to records.json. A --html FILE option should write the same page anywhere. The page also needs to show whether the run completed or was cancelled.

Right now the report command either prints RunSummary to stdout or calls WriteReportFolder, which puts records.json in the --out folder. The end-to-end tests check both paths. SummaryWithoutOutFolder looks for lines such as "Failed lookups: pagerank-page 2 (HTTP 404)". CtrlCWritesWhatWasGathered checks that records.json has cancelled set to true. There is no HTML output at all, so that piece is missing, not broken.

I'll add an HTML report writer that takes the RunResult plus a small set of facts: the creation time in UTC, the chosen services and the limits. The command writes report.html into the out folder right after records.json. A separate --html option writes the same page to a file the user names. I build the facts once and pass them to both writes, so the two files come out byte-identical, and the test can compare them directly. If the parent folder for --html doesn't exist, the command fails before the run starts, so no work is thrown away on a path that can never be written.

For the end-to-end test, hard-coding numbers would be brittle. I'd rather check that the page's header agrees with records.json. "Backlinks found" should match backlinkCount, "Kept" should match the size of records, and "Removed" should match the size of unlinked. Each removed reason should have its own line, worded with LinkStatusWords so the test uses the same phrasing as the page. The demo site should give exactly three distinct reasons, and I assert that so the grouping actually gets exercised. The failed pagerank-page lookups, summed over each record's failures, should match the header too. I match the dt/dd markup together with the start of the value, which keeps a stray number elsewhere in the page from satisfying the check.

The cancelled case needs coverage as well. In the Ctrl-C test, report.html in the out folder should show "Cancelled", and a normal run should show "Completed". The test also needs the LinkStatusPane header and map for the grouping.